A game that runs under Lutris is started with whatever `wine` is on PATH, not with the Wine build Lutris uses for it. The prefix warm-up has the same problem. Games should start, and be warmed, the way their own launcher runs them. That means the launcher's Wine and its environment, and this should work even when the game's prefix is outside the usual folders.

Right now each entry point wires the launch by hand. The GUI main only sets `services.warmWine = warmwine::warm`, and the tests set `startBatch` to a lambda that calls `batch::run(file, drives, prefix)`. All a start gets is a prefix path, so nothing can choose a runner's Wine. `Services` now takes a `batch::Start`, which carries a `Runner`, and `warmWine` takes a `Runner`. The real wiring should live in one place so main and the tests can share it. I'm adding `wireLaunch(Services&)` next to `addWindows`. It captures `services.drives` by value. When `s.runner.prefix` is empty it passes a default `batch::Environment`. Otherwise it asks `launchers::environmentOf` for that prefix, which reads the launchers' records such as the Lutris YAML.

The test should pin down three cases. A Lutris game whose prefix sits outside ~/Games is started by the runner's wine. A plain ~/.wine game uses the system wine. A game with no prefix works too. Each case should be checked through the starts log.